In the byte calculator, pressing Enter in the hex field or the bits field does nothing useful today. Only the button returns the value to the caller. Enter in either field should close the calculator and hand back the current value, just as the button does, so keyboard users need not reach for the mouse.

The calculator's tests already show the two fields following each other on whole bytes only, and close() returning the hex value. The form exposes closingHex() for whatever value it hands back. Nothing yet ties Return or Enter in either field to that same accept path. The obvious fix is to route the fields' return handling, or the dialog's default button, into the exact slot the button uses. That way Enter cannot diverge from the button, for example by skipping the step that syncs the other field. Other windows, like the AS-BUILT one, get the same treatment.

The test should cover both keys, Key_Return and the keypad's Key_Enter, and both fields. After a fresh retype in a field, it should check that the form is no longer visible and that closingHex() holds the newly typed value. Typing "3C" in hex should return 3C, and typing "00001111" in bits should return 0F, not the starting A5. It should reopen with show() between the two cases so nothing carries over.